The console tests only check that the tool runs and writes a file. Nothing checks whether the layout it produces on real meshes is any good. A mesh can come out with UVs outside the unit square or with islands overlapping, and every test still passes. I want an end-to-end check over the shared set of real meshes. For each mesh, run the console tool and confirm three things: every output UV lies in the 0–1 square, no two islands overlap, and nothing is skipped. Packing regressions that only show up on real geometry should then fail loudly.

The console tests already spawn the executable with `run()`, get back an exit code and the output, and can reach the written files through `path()`. None of them judges the UVs that come out. The unit tests elsewhere each walk MORVANE_SHARED_DIR with their own copy of an opendir listing function, so these tests could cover real meshes. The console suite has no such helper.

I would rather not paste a third copy of that directory walk here. Instead I'll move it into one shared test fixture, t_shared_meshes. The import and main-API tests then switch to calling it and drop their local `shared_meshes` and `mesh_files` functions.

For the layout itself I'll load the written OBJ into the UV checker and judge it with `uv_check`, not write new geometry tests here. The assertions are:
- exactly one tile, and it is tile 0;
- no corners outside the square;
- no overlapping island pairs;
- no crossing edges;
- no skipped faces.

Printing the island count, efficiency and smallest gap gives a quality readout without making those numbers pass/fail.

There are edge cases to handle. When the shared directory is missing, the test skips rather than failing. Some edge-case meshes hold nothing but degenerate polygons. The tool refuses those with exit code 1 and a "doesnt contained valid geometry" message and writes no file, so I skip them. Any other non-zero code is a failure.

`SCOPED_TRACE` names the mesh that failed. The test removes out.obj after each mesh so a stale file cannot satisfy the next one.